Tests cannot yet drive a dialog that the main window opens modally when a key is pressed. Because the dialog blocks, the test gets stuck. We need an end-to-end test for the HTML footer: the user types it in the dialog opened with F11, restarts, and it reads back as typed, literal "&#13;&#10;" included. The next report must then write that footer. The dialog should be driven from the test, and a stuck dialog must never hang the run.

The test helpers can already click a widget, capture a window to a PNG, and answer the next modal message box. Nothing presses a key on the main window and then works the dialog that the key opens. The dialog runs its own modal loop inside QTest::keyClick, so any code placed after the key press only runs once the dialog is gone. The work therefore has to be queued first: a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to the expected class D and hands it to a caller-supplied std::function.

The helper has to handle several edge cases. If a dialog of another class appears, it is closed at once and the helper returns false, so the test can state its expectation plainly. If the caller's steps leave the dialog visible, for example after a failed expectation inside them, the helper rejects it. A separate guard timer closes any modal still open after 20000 ms, so the run ends instead of waiting forever. The window only takes the key while it is active, so the helper first calls activateWindow and waits on qWaitForWindowActive. After the key press it processes pending events.

The test should check three things. The footer text comes back as typed after a reset, with "\r\n" in the setting and "\n" in the editor. The literal entity text survives both steps. The next report contains the footer with %User replaced by the user name.